The lane tests for the partial-sum passes only produce blocks in which every lane has its own ratio, comb step, count, power and comb phase. The render loop, however, now marks a block as held when all its lanes share lane 0's values, which is the common case when the pins do not change. That case gets no coverage. I want the fast-pass bit-for-bit test and the precise-pass accuracy test to also run on held blocks, with the held flag set as the render loop sets it. A kernel that branches on that flag should be checked against the per-sample sum.

At present randomBlock(rng, precise, hostile) fills every lane of a LaneBlock separately. Phases, the comb step (wr, wi), ratios A and C, the count K, the comb phase phiQ and the power R are all drawn per lane, and the block never sets its held field. Meanwhile gather in the render path now sets b.held to true on the first sample. It keeps it only while each later sample has lane 0's A, C and K (or is known to have kept the ratio) and lane 0's phiQ bits. So the pass kernels can probably take a shortcut for held blocks, and neither test ever reaches that branch.

I'll add a held parameter to randomBlock. After the per-lane fill, it sets b.held and copies lane 0's A, C, K, phiQ, wr, wi and R into lanes 1 to count-1. Per-lane phases and gains stay random. That matches what the render loop's held blocks can look like: the phases keep stepping while the ratio and comb setup stay fixed. I copy lane 0's values rather than drawing one shared set. This keeps the existing random draws and edge values in play, so held blocks inherit the same phase edges, hostile NaNs and huge values, and the same ranges of counts. Copying R along with A, C and K stays consistent, because the power is a pure function of those three, as gather's comment says. The loop's bound j < b.count also covers blocks with count 0 or 1, where there is nothing to copy.

For the fast-pass test I'll take held from round % 8 >= 4. Combined with round % 2 for one-sided and round % 4 >= 2 for hostile, that crosses all eight combinations over the 400 rounds, so held blocks meet both hostile and plain inputs and both pass variants. The precise test uses round % 4 >= 2, crossed with one-sided. The precise blocks stay non-hostile, as the render loop keeps NaN and huge inputs off the precise passes.

What the tests must pin down stays the same: the fast pass equals the per-sample sum bit for bit, and the precise pass stays within one billionth of it. That must now hold whether or not held is set. Any other callers of randomBlock need the new argument. I should check that no other test in the project uses it.